The texts of our decoder errors are written in many places. Some come from named constructors on the error type and some from ad hoc strings built at the call site, so wording drifts and nobody can see every message at once. The parser for BUFR sections 0 to 5 still builds its errors through the old constructors. I want each error kind to have exactly one text, kept in one table. A call site should only name the kind and pass its values, and a mismatch between those values and the text should fail at compile time.

Today the section parser reports every failure through static constructors on BufrError. These are message_too_short, missing_marker, unsupported_edition(edition), length_mismatch(declared, actual), section_truncated(offset, section), bad_terminator and odd_descriptor_bytes. Each one stores a kind and a small payload, and the class builds the display text itself. That covers the structural checks in check_section0, the bounds checks in Octets::read_u24 and read_u16, the section 2 to 5 walk, and both parse_message and parse_message_any_edition. Elsewhere in the core, many errors are BufrError::parse with strings concatenated on the spot, so the texts live in many places.

The error header is being reworked around a single table of kinds, each with a family and a text with "{}" placeholders. make_error<ErrorKind::X>(args...) builds an error from it and checks the argument count against placeholder_count at compile time. Once that exists, the old named constructors go away, and every caller in this file has to move to make_error with the matching kind. I prefer this to keeping thin wrappers like section_truncated that forward to make_error. Wrappers would keep a second set of names beside the table, and they would hide the argument order at the call site, which is exactly what I want the table to own.

The one subtle part is SectionTruncated. The old constructor took (offset, section). The new text probably names the section before the offset, so every call becomes make_error<ErrorKind::SectionTruncated>(section, offset): (1, 8) for section 1, (2, s2), (3, s3), (0, offset) in read_u16, and so on. Both arguments are integers, so the placeholder check will not catch a swap. I have to reverse each pair by hand and check them against the table. The same applies to read_u24, whose parameters stay (offset, section) while the error call flips them.

Argument types need a look too. The section and the edition are uint8_t. ErrorArg accepts any integral type except bool and char, so uint8_t goes through std::to_string and prints as a number, not a character. That is what the old payload showed. LengthMismatch keeps (declared, bytes.size()) in that order. The kinds without arguments, MessageTooShort, MissingMarker, BadTerminator and OddDescriptorBytes, take none, and the count check confirms that. A few one-line returns become too long once written as make_error, so those get braces. Control flow and the conditions themselves stay as they are, including the odd-length test on area_length.

Other callers of the removed constructors must move in the same step, or the build breaks. These include the message scanner (MessageTooShort, MissingMarker, SectionTruncated with section 0 and the marker offset), the element lookup, the bit reader, the decode budgets and the sequence expansion. Those that used BufrError::parse with free text need new table kinds. Anything else that still calls the old factories, including tests that construct expected errors, still needs a search.

Tests should pin the kinds each failure yields. A buffer shorter than 8 bytes gives MessageTooShort, a missing "BUFR" gives MissingMarker, edition 3 in parse_message gives UnsupportedEdition, and a wrong declared length gives LengthMismatch. Most importantly, a truncated section must render its text with the section number and offset in the right places. For example, a message of 11 to 17 bytes should report section 1 at offset 8, and a bad terminator should report BadTerminator. Asserting on the rendered text for one SectionTruncated case per section is what guards the argument swap.